The tag-filter model headers (EPC filter, decimal and scheme fields, partition tables, scan settings, tag types, filter values, the dialog view) live under the pages tree. They are not pages, though, and tests and fuzzers that include them are coupled to the GUI layer. They should sit with the other non-UI settings logic.

Right now this file reaches its tag-filter model through pages/tagfilter/: decimal_fields, epc_filter, filter_dialog_view, filter_values, partition_tables, scan_settings, scheme_fields and tag_types. Several fuzz targets and test support code include those same headers, and one fuzzer also pulls in named, operation and system headers from pages/. The pages directory is meant for widgets, so its name misleads about what those headers are. Moving the pure-logic headers into a settings/ tree fixes that. The real dialogs stay put: single_tag_mode_dialog is still included from pages/tagfilter/.

In this file the only change is the include paths, switched to settings/tagfilter/. The widgets/ includes keep their paths. I'll also need to move the files themselves and update the build lists and every other includer, and probably grep for leftover "pages/tagfilter/" and other moved paths. Adding forwarding headers in the old location would hide stale users, so I won't add them. There's no behavior change. The check is that everything still compiles and the existing tests and fuzzers build against the new paths.